Faults about a whole input file (for example an unreadable file) currently print a stray "Línea" with no number after the file name. Each parser also spells out its own "Línea" prefix. File-level faults should show just the file name, and line faults should keep their "entrada.txt Línea 3" form everywhere.

Right now every parser hands `FaultLog` a prefix that already contains the word "Línea". For the entries file it is the literal "entrada.txt Línea ", for the config file "config.txt Línea ", and for scenarios the path plus " Línea ". `report` appends only the number and the message. `reportFile` pastes the same prefix in front of the message, so a whole-file fault comes out as "entrada.txt Línea  [fichero] es erroneo…", which names a line that doesn't exist. The bug comes from the line wording living in the callers. Patching `reportFile` to strip it would be fragile.

So `FaultLog` should take only the file's name. `report` adds " Línea " and the number itself, and `reportFile` writes the bare name before the message. Here `parseEntries` passes the entries file name instead of its local prefix, and the config and scenario parsers do the same with their names. The messages already start with a space, so "entrada.txt Línea 3 [comentario]…" stays byte-for-byte as before. Tests should pin down that exact line-fault text and the file-fault text without "Línea", and that each fault still raises the count by one.